The level-object tests still read and write loose globals directly: they index `levelTextures` and set `replayingSave = 1`. Those globals now live behind grouped accessors such as `Assets()` and `Sounds()`. The tests need to follow so they build against the grouped state and keep checking the same behaviour.

Today this test file compares a palm tree's front face image with `levelTextures[0]` directly. It also sets the global `replayingSave = 1` so that `Show` leaves the tent model hidden. The object code now takes its textures from `Assets().levelTextures` and checks `Sounds().replayingSave`, so the bare names are probably gone. Other tests are being switched to `SetReplayingSave(true)` and `Assets()` too, so I follow the same pattern here.

For the texture check I read through `Assets().levelTextures[0]` instead of keeping some local alias, so the test compares against the exact storage that `createObject` uses. For the replay flag I call `SetReplayingSave(true)` rather than writing to `Sounds().replayingSave`, because that is the form the other tests are moving to. Nothing in this test turns the flag back off. It may rely on the fixture's teardown resetting state, and that still needs a look. The assertions stay as they are: the front face image matches slot 0, and the tent stays invisible during a replay.